The QML wrapper headers and the tests follow inconsistent brace and line-wrapping styles. Some classes open their brace on a new line, and constructors cram their initializers onto one line. The goal is one consistent, tool-enforceable layout across the codebase, so diffs stay clean and reviews focus on behaviour.

In this header, QmlVlcInput puts its opening brace on its own line. Its constructor keeps the m_player initializer and the empty body on the same line as the signature. Other headers do the same, with braces on new lines for classes and enums and long parameter lists aligned to the open parenthesis. A mechanical formatter would keep fighting with this code. I'll settle on one style: the brace on the same line for classes and enums, constructor initializers broken onto their own lines with a leading colon or comma, empty bodies written as a braced block, and long argument lists wrapped after the open parenthesis.

This is purely a layout change. The properties, the m_player reference and the getter bodies such as get_length and get_fps keep their meaning, so nothing about behaviour should move. No new test is needed. The existing suite only has to still compile and pass after the reformat. I should check that no macro or moc-sensitive construct depends on line placement.